The project's code style is being made narrower and stricter. Lines must fit a shorter width. Function bodies defined outside a class go on their own lines. Case labels get their own lines, and access specifiers inside classes are indented. This file still follows the old, wider layout. Several of its lines run past the new width, and one out-of-class function is written on a single line. The file should be brought into the new layout so that it matches the rest of the code base and a format check reports nothing. Its behaviour must stay exactly as it is.

Today `TForm1::nameAtCaret` is written on one line, with its body inline. In `findUses`, the `push_back` of a use runs as a single long line, and so does the lambda line of the `std::sort` call. The status text is a chained ternary whose branches are aligned far to the right. The `costOfLines` call in `showSelectionCost` also runs long. Under the narrower width, all of these overflow, and the one-line out-of-class function no longer fits the style. Nothing is wrong with what the code does. The problem is only that it no longer matches the formatting rules the project now uses.

I'd rather run the formatter over the file than re-wrap lines by hand. That way the result is exactly what the tool produces, and a later format check stays quiet. Hand-editing would probably leave small differences from the tool, such as where the ternary branches break or how the lambda body is placed. Those differences would reappear as noise the next time someone formats the file. The same pass is probably needed across the rest of the project, since other files show the same kinds of rewrapping. That includes the constructor initialiser list, the menu items, the tests with their `private Q_SLOTS:` indentation, and the symbols model with its split case labels and realigned trailing comment. This file should be formatted in the same pass so nothing is left behind.

The one place to read carefully is the status message in `findUses`. After re-wrapping, the nested conditional must still select "not used" for an empty list, "used once" for a single use, and otherwise the count. Only whitespace and line breaks may move, never the operands or their order. Likewise, the sort comparator must still order uses by the line and column pair, and the `costOfLines` arguments must keep the same first and last block numbers.

For checking, the existing tests should pass unchanged, since behaviour is untouched. Beyond that, running the formatter in check mode over this file should report no differences. That is what pins the file to the new style.